The daemon notices a changed settings file only when its time or size differs, and it never re-takes the [SENSORS] choices. I want SIGHUP to force a re-read, and any re-read to also refresh sensor choices, so edits apply without a restart.

Right now CDisplayService::Cycle compares SettingsStamp() with m_SettingsStamp, calls LoadSettings and logs "settings: read again from" plus the path. There is no way to ask for a re-read from outside. So an edit that restores the file's time and size goes unseen. The daemon also keeps the SensorChoices it read at start, so a changed [SENSORS] section never reaches CLinuxSensors. I will move the re-read into a public ReadSettingsAgain(why), where `why` ends the log line. Cycle calls it with an empty string, and the daemon calls it on SIGHUP. I will also add an optional settingsReadAgain hook that fires after each re-read. The display service should not know about sensors, so a hook keeps it decoupled, and the daemon can call SetChoices and push the "say what is read" cycle two ahead, because load and power need two samples. The hook may be empty, so I check it before calling it.

The daemon's signalfd has to take SIGHUP too. WaitUntil must report SIGHUP as a re-read, not as a stop. Tests should pin down three things: the hook fires once on a change seen by the stamp and not again when nothing changed; an edit that keeps the time and size goes unseen until ReadSettingsAgain; and the log line then ends with " on SIGHUP".